Saving a survey as CSV from the power view runs through a second writer that keeps its own copy of the axis-face table ("+x", "-x", …) and its own rules for quoting and formatting numbers. It can drift from the survey file writer, so the same points could come out as different CSV depending on where they are saved. The survey code should be the single source for face names and CSV output, with the view only rewriting file paths relative to the survey folder.

In the survey file code, a file-local faceOf looks a normal up in kFaces and returns the face name, or null. SurveyToJson uses it, and so does SurveyToCsv, which picks the face columns only when every point has an axis normal. Elsewhere, in the power text code, NormalFace walks its own kFaces copy, and SurveyCsvText rebuilds the same CSV by hand with exactNumber and a local csvField. The cause is plain duplication: two tables and two writers that nothing keeps in step.

I'd rather expose the lookup than make the view's copy the shared one. So faceOf becomes a public SurveyFaceName, declared in the header with <array> included, and defined after the CSV writer. NormalFace becomes a thin wrapper that turns null into an empty QString. SurveyCsvText copies the points, changes each file to be relative to the folder when it lies under it, and otherwise keeps the absolute path. It then hands the copy to SurveyToCsv, so the folder can move and the points given by the caller stay untouched.

The edge cases are in the formatting. The view quoted any field starting with '#', because a reader would take that line as a comment, and it printed numbers with to_chars. I still need to check that the file-side csvField and shortest give the same protection and keep exact round-trips. Tests should pin down the face header when all normals are on an axis, the nx/ny/nz header when any one is not, relative versus "../" paths, and a label that starts with '#'.